Sorting a series' X values can crash the program. When the values rise and then fall, and there are a few hundred thousand points, the sort runs out of stack. On smaller inputs of that shape it still takes roughly quadratic time.

Sorting should finish for any input order, using about n log n comparisons and only a small, logarithmic amount of bookkeeping. Each point must stay whole: its Y value, colour and label move with its X value. Points with equal values must end in exactly the order the current sort produces, so existing charts look the same after sorting.

Today `SortByValue` on a value list runs a quicksort that picks the middle element as the pivot and recurses into both sides. It moves whole points by swapping every list and attribute at the two indices, so Y, colour and label follow the X value. For typical data this is fine. The trouble is one specific, ordinary shape: values that climb to a peak and come back down. There the middle element sits at or near the extreme. Each partition splits off only a few points, and the recursion nests to a depth of about a third of the point count. At a couple of hundred thousand points that overflows the stack, and even below that the comparisons grow like n²/4.

The obvious fix would be to hand the job to `std::sort` or `std::stable_sort` over an index array. I don't want that, for two reasons. First, equal values currently land in a particular order that this quicksort happens to produce, and neither library sort reproduces it. A stable sort in particular would reorder ties that users already see. Second, the point data lives in several parallel lists, not one vector, so the natural interface is "compare index a with index b" and "swap index a with index b".

So I'll keep the exact same partition step, with the same middle pivot and the same scanning and swapping. I'll change only how the resulting ranges are scheduled. The larger side waits in an explicit list of pending ranges while the smaller side is handled first. That alone bounds the waiting list logarithmically. It doesn't bound the work, so I'll also cap the number of split levels. A range that passes that cap gets finished by a method with a guaranteed n log n cost, probably a heapsort over the same compare/swap callbacks. Any range that never hits the cap is partitioned exactly as before, so tie order is unchanged there. I need to confirm that the tie tests I pin down exercise only that path.

To make this testable without a series, I'll put the routine in its own header, `SortPoints.h`. It takes a count, a compare callback returning -1/0/1 and a swap callback. It returns the largest number of ranges that were waiting at once, which lets a test assert the bound directly instead of guessing from timings. `SortByValue` then calls it with the value list's comparison, respecting `loAscending` and `loDescending`, and with the series' whole-point swap.

The tests need to pin several things. The first is tie order for a handful of inputs that I compute from the current implementation before touching it: alternating values, all equal, three interleaved groups, a descending case, and a long up-and-down run. Each records which point labels end where. The second is a 200000-point rise-then-fall series: every X in order, and each point's Y and colour still matching its X. The third is the standalone routine on 2^16 values in ascending, descending, rise-then-fall, organ-pipe, sawtooth, all-equal and scrambled patterns. For each it checks that the result is sorted, that at most 2(log2 n + 1) + 1 ranges were ever waiting, and that comparisons stay under 8·n·log2 n.

Edge cases to watch: counts of 0 and 1 must return immediately. All-equal input must not degrade, since the middle-pivot partition already splits evenly when everything matches the pivot. The cap has to be derived from the actual count, not a fixed depth.